Page previews of raster images go wrong in two ways. First, a page whose size comes out a hair under a whole number of points, as happens when a resolution stored in fixed point turns 144 into 143.99999, is shown one point smaller than it really is. Second, large PNG, BMP and TIFF images are not reliably brought down to the preview canvas, and one-bit PNGs come out wrong. Previews should report the true whole-point page size. Every raster format should arrive at the canvas size looking right, as JPEG already does.

Right now wholePoints casts the double straight to uint32, which truncates toward zero. It returns 0 for anything not greater than zero and clamps at the uint32 maximum. The trouble is that a length computed from a fixed-point resolution lands just under the integer it stands for, so 143.99999 becomes 143. My plan is to floor the value after adding a small tolerance of 1e-4 and then run the same zero and maximum checks on that floored result. I'm choosing flooring with an epsilon over rounding because a real fractional length such as 143.6 should still truncate to 143. Only values within 1e-4 below an integer get pulled up to it. Negative values, NaN and tiny positives still come out as 0, since `!(whole > 0)` catches NaN as well.

In imagePage, every raster kind goes through QImageReader, and setScaledSize is applied whenever the reported size is bigger than the canvas. For JPEG that is useful, because the reader shrinks the image during decoding. For the other formats Qt decodes the full image first and only then scales it, and for one-bit PNG the scaled result is wrong. So I'll keep setScaledSize for JPEG only. After reading, any picture still larger than the canvas gets converted to ARGB32_Premultiplied if it has alpha, otherwise RGB32, and then smooth-scaled with KeepAspectRatio. The conversion is what makes indexed and mono images scale properly. This check also catches images whose header reported no valid size. The page size still comes from rasterFacts, not from the pixels, so shrinking the picture doesn't change the reported size in points.

The tests should cover these cases. wholePoints(143.99999) should give 144. wholePoints(143.6) should give 143. Zero, negative and NaN inputs should give 0. A one-bit PNG larger than the canvas should fit inside the canvas, keep its aspect ratio and have the correct pixel content. A large JPEG should still come back at canvas size.